The grid model tells listeners when a row is inserted, but not when one is about to be deleted or when the row count changes. Code that mirrors rows elsewhere cannot follow deletions, selection deletes, inserts or resizing. Both notifications are wanted, in a dependable order.

Today TMyGridModel only fires OnInsertRow. DeleteDisplayRow and SetRows change the row count silently. SetRows also returns early from its growing branch after endInsertRows, so anything placed at the end of the function would only run on shrink. I'll turn the grow and shrink paths into an if/else so both reach one row-count callback, using the old count the function probably already holds. The delete callback must fire before beginRemoveRows so a handler can still read the doomed row's cells. After removal the count is reported as Rows() + 1 to Rows(). In InsertRowAt the new data row seems to be appended at the end, so dataRow - 1 to dataRow should be the old and new count. That needs a check. The early return for data row 0 stays silent.

The test fills one column of three rows and deletes selected rows 1 and 3 through DeleteSelection. It then inserts a row and grows the model with SetRows(4). It pins the exact sequence. Deletion goes bottom-up, each delete report carries the row's text, which is still present, and each is followed by its count change. The insert reports 1>2 and the resize reports 2>4.